When the program's file is replaced while it runs, as in a package upgrade, the executable name it reports gains a " (deleted)" tail. The settings file is named after that name, so settings then go to a different file. The name should stay the plain program name for the whole run.

Today ExecutableFileName reads /proc/self/exe with readlink on every call and returns whatever follows the last slash. It falls back to "konfigurator" if the read fails. Once a package upgrade replaces the binary under a running process, the link target ends in " (deleted)". The returned name then becomes "konfigurator (deleted)". The settings file is derived from this name, probably through ChangeFileExt, so a later save or load looks at another file. I'll strip that suffix before taking the last path component. Only a target strictly longer than the suffix is stripped, so a bare " (deleted)" stays as it is.

I'll also compute the name once in a function-local static. Then it doesn't drift during a run even if the link changes again, for instance if the new file is installed elsewhere. That means a fixed first read makes the static alone testable only at startup. So I'll put the string handling in a separate function that takes the link target, ExecutableNameOfLink, and declare it in the header for tests. A test should pin down three cases. A plain path gives its file name. A path ending in " (deleted)" gives the same name without the suffix. A folder containing a space still yields the file name correctly.